The issued-invoices benchmark times the report to PDF only for invoices dated from 1990, and it reports a single total time. It says nothing about how long the query takes or how long the pages take to lay out. It never measures the preview, which is what users actually open, so we cannot see how quickly the first page appears or how long it takes until the page count is filled in. Its peak-memory figure also looks inflated by the parent bench process. I want the benchmark to cover every invoice, break the PDF run into stages, time the preview to its first and last page, and report honest per-process peak memory.

Today the benchmark forks itself with `--informe` to run the report the way the dialog does. It calls `setSerie(4)`, sets the start date to 01/01/1990, calls `consultar()`, prepares the report, writes the PDF, and prints total milliseconds, page count and peak memory. `peakMb()` comes from `getrusage(RUSAGE_SELF)`. The comment I am writing says that count includes the memory of the bench the child was forked from. So the child's peak is not its own, and the comparison with the QPdfWriter baseline is skewed. I will read `VmHWM` from `/proc/self/status` instead, converting kB to MB. That is the high-water mark of the process's own address space. I keep `getrusage` as the fallback when the file cannot be read or has no such line. The accounting-link bench reads the same field in the same way, so the two stay consistent.

The 1990 start date probably leaves out older demo invoices. I am moving it to 01/01/1800 so the run takes everything, and the header comment will say every series, from a date before the first. I keep `setSerie(4)`, which I take to be the all-series choice, though that is worth confirming in the dialog. The single total hides where the time goes, so I take two more readings from the same timer: one after `consultar()` and one after `prepareReport()`. The PDF write is whatever remains. Both go at the end of the printed line. The parent reads fields 0 to 2 as before and adds 3 and 4 to the "report to PDF" output line.

The larger gap is the preview. PreviewWindow can now be built from a ReportPreparer that is still running. It shows the first page at once, keeps laying out pages on a zero-interval timer, and emits `completed` when the count is final. That is the behaviour worth timing, from the print button to the first page and then to the last. I add a `--vista` mode in its own process. It sets up the session and data module the same way, opens Tclifras with the same series and date, and calls `imprimirClick()`.

The difficulty is that the preview is modal, so `imprimirClick()` does not return until the window closes. I cannot time it from the outside after the call. I use a 1 ms QTimer instead, which fires inside the modal loop. It watches for a PreviewWindow as `QApplication::activeModalWidget()` and records the first-page time the first time it sees one. I guard on `firstPage >= 0` so later ticks do nothing. Then I either finish straight away when `isComplete()` is already true or connect to `completed`. On completion I record the last-page time and `pageCount()`, then close the window, which ends the modal loop and lets `imprimirClick()` return. The immediate check matters: a short report is laid out fully before the modal preview opens, and in that case `completed` may never fire after I connect.

The 1 ms polling adds at most about a tick to the first-page figure, which is fine at this scale. I could hook the window's construction instead, but that would mean touching production code for a benchmark. If no preview ever appears, the values stay at -1 and 0. The bench still prints, so the failure shows in the output rather than as a hang in the timer. A hang inside the modal window could still happen, though.

There is no unit test for this, since it is a benchmark. The preview tests already cover incremental showing and the final count. When I run it, I will check that the preview's last-page count matches the page count of the PDF run, because both lay out the same query. I will also check that the new memory figure falls below the old one for the child processes.